When the server sends a Hangul name or chat line at the longest its answers carry, the lobby drops the last syllable. A 20-syllable player name and a 128-syllable chat line lose their final character. This affects the prize announcement, the "entered" greeting, and ordinary, system and operator chat lines. Names and messages must reach the chat list whole at every length the protocol allows. Otherwise players see truncated names and cut-off announcements exactly when the text fills its field.

The lobby turns each wide-string name or text in an answer into the local multibyte encoding before it goes to the chat list. In that encoding a syllable takes two bytes, so a 20-syllable name is 40 bytes and a 128-syllable line is 256 bytes. The loss is reported at the full length. That makes me think the conversion's destination is probably sized to exactly the byte count with no room for the terminator, or sized in characters rather than bytes, so the final two-byte syllable gets cut off. I still need to check each conversion path that the prize, entered and chat handlers use, and whether they share one helper.

I'd rather size the buffers from the answers' own maximums than clamp or trim afterwards. Trimming would hide the same defect elsewhere, and a shared helper fixed once covers every handler. An odd length must never split a syllable, and the terminator has to fit beyond the full byte count.

The test drives the real client. It uses names of 19 "가" plus a final "끝", and text of 127 "나" plus "끝", so a dropped last syllable is obvious. It first asserts the byte sizes, 40 and 256, to confirm the encoding assumption. It then delivers five answers: the big-win appearance (0x6f), the entered greeting (0x72, which repeats the name twice), and chat answers with flags 0x00, 0x04 and 0x80. Each case checks the exact shown line with its prefix ("kim:", none, "운영자:"). The chat list is cleared between cases, and SCOPED_TRACE names the failing one.